Several popups each carry their own copy of the same wait loop: the file viewer's choice of binary or text, the file-attributes box, the drive chooser, and the yes/no dialogs. Each copy reads a key, polls the mouse when no key comes, turns mouse coordinates into cells and decides how long to idle. These copies have drifted apart in small ways and make every dialog harder to read. The view-mode prompt should use one shared key-or-click wait and keep exactly its current responses and polling.

ViewFile now loops on its own. It calls ReadKey and maps B or b to ViewBinary, T or t to ViewText and Esc to ClosePopup. When no key comes and a mouse is present, it masks the buttons to left or right, turns the coordinates into cells with MouseCellOf, and tests three areas: row 15, columns 24–58 is binary; row 13, columns 30–52 is text; anything outside rows 9–17 and columns 14–67 leaves the viewer. It then waits 0.05 while a button is held and forever otherwise. The drive chooser, the attributes box and the dialog answer loops each repeat this pattern.

I'm moving ViewFile onto the shared AwaitKeyOrClick helper from KeyOrClick.h. It takes a callback that returns an optional result, here an optional Next, plus a poll interval for a held button. The callback keeps only the decisions: the key tests, then an IsClick check, then the three areas by row and column. A click that lands inside the frame but on neither label gives nullopt, so the wait goes on and polls again at kHeldButtonPoll. I keep that interval as a named 0.05 so the timing stays as it is, and the InputEvent include can go. The alternative is to keep the loop and only factor out the mouse conversion. That would leave the idle and poll logic copied in every place, and that logic is where the copies drift.

One point still needs checking. Does the helper treat a click as left or right only, and does it skip the mouse when MousePresent is false, as the old code did? A test should cover each key, a click on each label, a click outside the frame, an inside click that does nothing, and no mouse at all.